The rights table module currently does two jobs. It holds the table of which main-window menu items each access level may use, and it also reaches into the main window itself to hide and disable actions, menus and tool buttons. That ties a plain rights query, which every child window and command handler consults, to the main window class and to Qt widgets. The wanted outcome is a rights module that knows only the table and the level checks. Applying those rights to the main window should live with the main window code, and the result for users must stay the same.

Right now rights.cpp includes mdiforma.h plus QAction, QMenu and QMenuBar. It defines Primeni_Prava_na_Korisnik(MDIForma&), which takes state().Nivo_na_Korisnik and goes through Table. For each row it looks up the action with glavna.Stavka and hides or disables it according to MenuRight. It then hides any menu-bar title whose menu has no usable item, using a recursive hasUsableItem that skips separators, invisible actions and disallowed ones. Last, it disables slikaNew, slikaOpen and SlikaPrint whenever their commands are not allowed. Because of this, rights.h has to forward-declare MDIForma, and every file that only asks Dozvoleno also depends on the window type by way of the header.

The main window is being renamed to MainWindow and split into separate areas. Child windows now call ChildActivated, ChildClosed, BringToFront and ShowChild. So I'm moving the apply step out of the rights module into desktop/mainwindow/menurights.h, and the rights header comment now points there. I'll delete hasUsableItem, Primeni_Prava_na_Korisnik, the forward declaration, and the widget and window includes from rights. What's left is RightsLevel, MenuRight, Dozvoleno, MayDeleteCalls and RightsItems, with only QString and QStringList as header dependencies. I could have kept a thin wrapper in rights, but that would keep the coupling I'm trying to get rid of.

The apply code reads Table directly, which the new module cannot, so the new module probably has to iterate RightsItems() in place of Table. It also needs its own copy of the hasUsableItem logic, and it has to find the tool buttons under whatever names MainWindow gives them. Every caller of Primeni_Prava_na_Korisnik needs its include updated. A test should fix the behaviour per level. Hidden and disabled items must end up in the right state, a menu with nothing usable (including one whose only usable item is an empty submenu) must be hidden, and the three tool buttons must be disabled exactly when their commands are refused. Separately, Dozvoleno must still work without any window existing.